Choosing "remove program" deletes the database (Lumo.mdb), Lumo.INF and the error log before the uninstaller even runs. If the user cancels or the removal fails, the program is left behind without its data. Those files should only go when the program is actually gone. After a full removal, the now-empty install folder should also disappear.

RemoveProgram first checks findInstalledProgram. It then deletes Lumo.INF, Lumo.mdb and Errors.txt from AppFolder unconditionally, and only then calls RunApl on the uninstall command. The settings files LUMO.ini, LUMO.inf and LUMO1.ini through LUMO9.ini are already guarded by the GetAppExePath().isEmpty() check, so a cancelled removal keeps them. The database and log have no such guard, so a cancel leaves an installed program with no database. The fix is to fold those three names into the same guarded block, run after the uninstaller, so that all user data shares the one rule.

Once that block has cleaned up, I also remove the folder with QDir().rmdir(app). rmdir only removes an empty directory, so anything the user keeps there stays, and I do not need a recursive delete. This needs the QDir include. The cancelled-removal test should check that Lumo.mdb and Errors.txt survive with their contents. The final-removal test should check that the folder itself no longer exists.